In the preferences window, ticking "Apply Language Change" currently arms a restart of the frame as soon as the box is ticked. If the user then chooses Exit from the frame while the preferences are still open, the program restarts instead of ending. A restart should be requested only when the user confirms the preferences with OK and has actually picked a language different from the one in effect when the window opened. Any other way of leaving, whether closing the preferences without OK or exiting the frame, should leave no restart behind, so that Exit always ends the program.

Right now the "Apply Language Change" check box is bound straight to G::RESTART, so ticking it sets the global flag immediately. The window tries to undo this in TakeWindowEvent: on CloseWindow, if Response is not Completed, it clears G::RESTART. That only works when the preferences window itself gets its close event before anything reads the flag. If the user presses Exit on the frame while the preferences are open, the frame's close sees G::RESTART already at 1 and treats the exit as a restart. Clearing the flag on close is therefore too late. The real cause is that a global with program-wide meaning holds the state of an unconfirmed control.

My fix is to bind the check box to a private member, restart_, an std::uint8_t defaulting to 0. The TrueValue/FalseValue of 1/0 on G_RESTART stay as they are. Only complete() writes the global. It sets G::RESTART to 1 when restart_ is ticked and G::USERLANGUAGE differs from user_language_at_opening_, and to 0 otherwise. It then posts the extra CloseWindow with the 0, 1 arguments when a restart is due, as before. Once the global is no longer touched before OK, the CloseWindow branch in TakeWindowEvent is not needed, and only the OpenWindow handling remains. One thing to accept: closing without OK no longer actively zeroes G::RESTART. It just leaves it alone. That is fine because the program body keeps it at 0 while the frame runs. The window test for closing without OK has to set that precondition itself.

The tests should pin down three things. Ticking the box changes the control's value but leaves G::RESTART at 0. OK with an unchanged language still closes only the preferences. A program-level run that picks a new language, ticks the box and then exits the frame must end with code 0 after one frame. It must also leave G::RESTART at 0 and write no UserLanguage to the ini.